When the audit file stops taking lines, for example on a full file system or a file-size limit, the writer handles it badly. Every waiting caller is released as if its entry had been written, so a decision can be reported as done with no audit line behind it. Each failed line is logged on its own, which floods the log. The writer keeps hitting the file for every new entry. Approval and escalation steps submitted as "never lost" are simply dropped.

What is wanted:
- Callers can tell whether their line reached the file.
- Failures are logged sparingly and the writer backs off.
- Those steps are held and written once the file takes lines again.
- The chain stays whole throughout.

Today `write_batch` tries the whole block with `append_lines`. If that fails, it falls back to `append_line` for every entry, logging "audit write failed" with the entry's seq for each one that fails, and advancing `head_` only past lines that landed. Afterwards it bumps `written_` by the full batch size and completes every waiter whose ticket is covered, whatever happened. `written()` returns nothing, `is_written` and `await_here` return a bool that is true once `written_` passes the ticket or `ended_` is set, and `send_rows` skips entries by an `ok` vector. So the information exists at the moment of the write, but it is thrown away before any caller can see it. A parked step whose write fails is gone.

Callers need a real answer. I'll replace the single `written_` counter with `settled_`, meaning how far tickets have been decided, plus a record of which ticket ranges failed. To keep that record small, the line-by-line fallback should stop at the first failing line instead of trying every remaining one. On a full file system the rest would fail anyway, and this way the written lines are always a prefix of the batch. The failed tickets of one group are then one contiguous run, stored as (first, last) pairs in a deque and merged with the previous run when adjacent. The deque is capped at `kFailedRunsKept`. Anything older is treated as failed through `forgotten_to_`, which errs on the side of telling a caller "not written". A query becomes a `LineState` of Pending, Written or Failed. `written(ticket, first)` returns true only for Written, and it takes an optional first ticket so a caller can ask about a range. One behaviour change to note: a ticket not yet settled when the writer has `ended_` now counts as Failed, where before it counted as written.

For the flooding, I'll add a pause with exponential backoff between `retry_min` and `retry_max`, passed in through the constructor. After a failed write, groups that arrive before `retry_at_` fail at once without touching the file. The first group after the pause tries again, and the pause doubles on each failure in a row. The log line goes through the platform's rate limiter under one key. A small `WriteFailedLine` accumulates the seq range and dropped count across lines the limiter holds back. Because the head does not advance, the reported seqs are the numbers those entries would have taken.

Parked steps need to carry a flag through the queue. I'll keep a `pending_parked_` vector parallel to `pending_` and a `step` field on `RoomWaiter`, and swap both into the batch. Failed steps go to `held_steps_`. Once the pause is over they are written first, ahead of the batch and without tickets, so the ticket arithmetic has to subtract `carried`. Otherwise the steps could wait forever if nothing else arrives. So when the writer steps down with steps held, it arms a `steady_timer` on the runtime that holds only a weak reference to the stage. `write_rounds` also keeps going while steps are due. `finish` tries the held steps once more regardless of the pause, and counts and logs any that still fail in `steps_unwritten`.

The waiter arming in `written()` and the spin in `await_here` must check `settled_` instead of `written_`. The wrapper `written(self, ...)` and the header change shape to match, and the usage comment should say a false result means answering with an error. `send_rows` simply sends the written prefix.

A test should use RLIMIT_FSIZE with SIGXFSZ ignored to make the file refuse lines. It should check that every caller whose line was refused gets false, that the file holds no torn line, and that only a few "audit write failed" lines appear. After the limit is lifted, the held steps should be written, through the timer and with no new traffic, and the chain should still verify.